The USB simulation backend logs control requests but keeps no record of bulk transfers, so tests cannot check which bytes went to or came back from a device. Tests that run thousands of rounds also need a way to drop every accumulated record so that memory use reflects only the program under test.

Right now the backend header exposes requests() and clearRequests() for control transfers and nothing for bulk traffic. The device's bulk path claims the interface the way usbfs does and then calls shared->bulkTransfer() directly, so nothing is kept. I want a BulkRecord next to ControlRecord that holds the device position, endpoint, length, timeout, data and result. I also want a recordedBulkTransfer() wrapper on Shared, so the transfer logic stays untouched and recording happens in one place under the mutex. OUT data has to be captured before the transfer. IN data only makes sense afterwards, and only up to `transferred`.

Refused transfers are recorded too: an unplugged device or a failure from the underlying transfer still leaves an entry, because its result tells the story. A failed claim returns before any record is made. For soak tests, clearRecords() wipes the control records, the bulk records, each slot's altHistory and the firmware packets. Probably the firmware type needs a clearPackets(), which still has to be checked. Tests should pin down that OUT bytes are recorded as sent, that IN bytes are cut to the received length, that refused transfers appear, and that clearRecords() empties everything.